An upload whose file name contains non-ASCII characters, such as Japanese, must keep working in two places. The first is the "only newer" check that decides whether to store or keep a file. The second is preserving the local modification time on the server. The server names files in its own code (UTF-8 on pyftpdlib), and spaces become underscores on upload. A Japanese-named file that changes after its last upload has to be stored again. The server copy has to carry the local time. The MDTM and MFMT lookups have to find the file under the name the server uses.

The ExactDates test, FileChangedTenSecondsAfterTheLastUploadIsNewer, only uses ASCII names. The KeepTime test, TheServersCopyHasTheLocalTime, only uses ASCII names plus one with a space. Because of that, nothing pins down how a Japanese name reaches the server. STOR probably sends it in the server's code, and the date commands (MDTM when reading, MFMT when setting) have to send the same encoding. If they did not, the lookup would miss. A missed lookup means a changed file looks unknown or stays unchanged, or its time is never set. I want coverage of this alongside the existing files, not a separate test, so the counts and order in each run stay comparable.

In the ExactDates test I add "変更 済み.txt" to both runs with the same initial time as the others. Before the second run I rewrite it as "v2", dated ten seconds after its uploaded time. I read that uploaded time under the server name "変更_済み.txt", because spaces become underscores. The second run must then show the server copy as "v2", the results as Stored, Kept, Stored, and three MDTM commands for the MdtmOnly kind, up from two. Other listing kinds still expect zero, because the date comes from the listing.

In the KeepTime test I add "写真 メモ.txt" dated t + 1, an odd second that the store time could not match by chance. I check that it arrives as "写真_メモ.txt" with content "j" and that ServerTime reports t + 1. The MFMT total rises from two to three, so no file gets an extra or a missing MFMT. I do not match the exact MFMT line for the Japanese name, because how the log renders non-ASCII bytes probably still needs a look.